The reader and catalogue windows each take the program state, the settings store and, for the reader, the catalogue as separate arguments, while favourites sit inside the program state. Every caller has to wire the same pieces together by hand, and the two windows cannot be sure they share one catalogue, one set of favourites and one search. I want both windows to work from a single shared reading context that holds these. The hostile-bases tests must keep proving the same behaviour: the cut-page mark and the memory-short reports.

Today this test builds `ReaderWindow` from `program`, `catalogue` and `settings`, and `CatalogueWindow` from `program` and `settings`. Once both windows take one session object instead, these call sites no longer compile. The reader also stops getting the catalogue directly, so it has to reach the catalogue through the session.

The fixture gets a `Favourites` member and a session member built from `program`, `settings` and that favourites object. Members are constructed in declaration order, so both new members have to come after `program` and `settings`, and the session has to come after the favourites it refers to. I give the favourites the default `FavouritesPath()`. Other tests point favourites at a temporary folder, but these tests never toggle a favourite as far as I can tell, so the default path probably does no harm. That still deserves a look if one of them starts marking items.

Before each `ReaderWindow` is built, I call `session.SetCatalogue(catalogue)`, because `Open(0)` and `Open(1)` index into whatever catalogue the session holds. `catalogue` has to be filled by then. Whether `SetCatalogue` copies the catalogue or keeps a reference is worth checking. The catalogue window still gets its catalogue through `ShowCatalogue`, so I leave that call alone.

The assertions stay exactly as they are. An item longer than a page still shows cut and ending in "a [\u2026]". A page with too little memory is reported while the window stays open, and the next page that fits still shows. A search through every base that runs short of memory is reported, and the next search loads the bases afresh. These existing checks are what must pin the move down: it must change wiring only, not behaviour.